Resizing the panel, or the window becoming key or losing key status, makes the panel lay out every row again from scratch. With a long task list this is wasted work. It is worst when the window opens, because the scroll bar appearing narrows the list and triggers a second full layout straight away. Key-window changes only alter colours, and a new width only changes the height of rows whose text wraps. These events should refresh only what actually changed, so the panel stays responsive. Rows must still end up exactly where a full layout would put them.

Right now resizeEvent sets the row layout's width and calls relayout() on every resize, even when the viewport width has not changed. The WindowState::changed signal is wired to scheduleRelayout, so each switch between key and not key measures the whole list again. Neither event needs that. Key status affects only colours, including the colours of the open editors, so finishing the layout to repaint is enough. Collapsed rows are one line tall at any width, which means a width change can only change the height of the expanded selection and of the task being edited inline.

So resizeEvent should do work only when viewport()->width() differs from m_rowLayout.width(). When it does, it updates the width. It asks the selection reveal to recompute the expanded row's height without springing, because the presentation state holds its own target height. Then it marks the expanded task and the inline-edited item for remeasure. A height-only change skips all of that: no dirty flags, so just finishLayout(). I can't reuse scheduleRowRemeasure for this, because it posts a deferred update, while a resize should settle synchronously. I'll split the marking logic out into markRowForRemeasure. It keeps the existing rule: while a shell is collapsing (transition().leavingShell), marking sets m_layoutDirty, because a shrinking shell keeps its own height and needs the full layout. resizeEvent then calls updateLayout() if anything is dirty or queued, and finishLayout() otherwise. The expanded ID and the edit ID may be the same row or may be absent, so the loop skips any nullopt. Inserting the same ID twice into the set does no harm.

Besides declaring the new private helper in the header, SelectionRevealAnimator needs a rewrapExpandedRow that re-syncs the expanded task's presentation state with animation turned off.

The existing test uses a resize to force a full layout, and that will no longer work. It should send a FontChange event instead, which lays every row out afresh. The test also needs a long, wrapping title. After that task is selected and expanded, halving the width must make its text height grow. The geometry after the resize must also equal the geometry from a fresh full layout.